The theme has no colour for text drawn on an accent fill, such as the label of the active navigation item or percentages on charts. Those places need plain white text. It should come from the theme so it stays consistent, and so the check that only theme colours are used still covers it.

The theme header defines every colour as a string_view constant and gathers them into COLOURS, a fixed-size array of 22 entries. That array exists so a check can confirm nothing outside the tokens is used. None of the existing tokens is pure white. TEXT_PRIMARY is meant for text on the dark backgrounds, yet make_button already draws it on a PRIMARY fill for primary buttons. The active sidebar button and chart percentages would probably end up with a hard-coded "#ffffff", and the token check would flag that.

I'll add a WHITE token, "#ffffff", with a comment saying it is for text on an accent fill. I'll append it to COLOURS and raise the array size from 22 to 23, because the initializer cannot hold more entries than the declared size. Setting the size by hand is easiest to keep honest here. A test should confirm that every colour string the GUI uses, white included, is in COLOURS, and that COLOURS has no duplicates. The sidebar's set_look styling for the active item, and the chart code, probably still need to be switched over to this token.